Result columns whose JDBC types ODBC has no type for are described with codes no ODBC application knows. ARRAY is reported as 2003 and a time-zone type as 2014. A ROWID is described as BINARY, and a BIT(5) as a single bit. Text with no useful bound is described as plain VARCHAR with a size no application can allocate. Examples are PostgreSQL's text at 0x7FFFFFFF and H2's JSON at a billion. Every column should come out as a real ODBC type, readable as text when nothing else fits. Unbounded text should come out as long text, so applications size their buffers sensibly.

Today `sqlTypeOfJava` falls through to returning the Java type itself in its default branch. Anything it does not list therefore reaches `describeColumnType` as a non-ODBC code: ARRAY, STRUCT, JAVA_OBJECT, the types with a time zone, and driver-specific codes. The tests even pin this, expecting 2003 and 2014 as the described type. ROWID is lumped in with -150 as BINARY. BIT always stays -7, however many bits it has. VARCHAR or NVARCHAR columns stay short text at any size, so a 0x7FFFFFFF precision goes straight to an application that sizes its VARCHAR buffer by column size.

I want the switch to return only ODBC types. The passthrough becomes an explicit list of the numeric, binary, date and time codes that are already ODBC. ARRAY, STRUCT, JAVA_OBJECT, DISTINCT and REF become long text, because their reported size says nothing about how long their text is. Everything else becomes text, which covers OTHER, ROWID, the zoned types and driver-own codes. That text is short when the driver gives a precision or a display size, and long otherwise. That is why the function needs the display size as well: 2014 with precision 0 and display 35 should be VARCHAR(35). I give the new parameter a default so existing callers still compile. BIT with precision above 1 becomes text so every bit survives. OTHER loses its special case, since the default now does the same thing and also counts the display size.

Unbounded text is a separate rule, checked after the type is known. Any char, varchar or their wide forms whose larger of precision and display size reaches a threshold gets promoted to long text. I put the threshold in the header next to a small predicate, at 16777216, so 16777215 stays bounded. Doing it in `describeColumnType` instead of the switch means a driver's VARCHAR and OTHER are treated alike.

The tests should pin several cases. ROWID leaves the binary test and joins the text cases. ARRAY, STRUCT and JAVA_OBJECT should all give the same long-text description. The display-size-only zoned type, DATALINK and BIT(5) should come out as VARCHAR. PostgreSQL's text and H2's JSON should become long text. The wide variant should yield -10. The bound should be checked at 16777215 staying VARCHAR.